The document-list search handles fewer exceptions than the other sale searches. When a listed receipt or invoice has item rows that do not add up to its printed sum, the list gives no sign of it. Items that could be read only in part, or that belong to another print, are not reported either. The list should report all of these below its results the way the other searches are meant to, so that the user knows which found documents, or which left-out items, need checking by hand.

Right now `KrokiListy` derives straight from `KrokiPozycji`. It keeps its own `k_` criteria and an `m_` reference to `UkryteMemo`, and it overrides `PozycjaNieustalona` itself, setting `PominietoNieustalone` through `PasujeNieustalona`. For a receipt it adds an indented "number/report" item, and for an invoice it reads the number from `StopkaFaktury`. When no number can be read it sets `BezNumeru`. Nothing in it looks at whether the document's sum agrees. The scan now sets `Dokument::ZgodnaSuma` and sends `PozycjaObca` and `PozycjaNiepelna` calls. `KrokiPozycji::Pokazano` gathers the mismatched documents for `DopiszPominiete` to print.

I don't want to copy more per-kind overrides into the list class, so I'll base it on `KrokiWyszukiwania`. That base takes the criteria, the memo and the name buffer, and probably owns the not-fully-read handling, including the unknown-kind case I'm dropping here. That also removes `k_` and `m_` from the class. I still need to confirm that the base covers everything the old override did. `PasujePozycja(k_, ...)` keeps compiling only if the base exposes `k_`.

`Pokazano` must be called only once a document is actually put in the list, after its number is known. A document without a number cannot be listed, so it is not marked. I'll reshape `PobierzNrFaktury` into an early return so that `Pokazano` sits right before `dodaj`. `Pokazano` removes duplicates itself, so a document that matches on several rows is named once. Tests should check four things: a listed document with a mismatched sum is named once in the note; no note appears when all sums agree; a document without a number is not named; and sale lines of a print of unknown kind are still reported.